Opening a kinetics file currently wipes every row of the kinetics buffer over its whole length before the file's points are read. The wanted behaviour is narrower: each row should be zeroed only over the span the file's header count names, from point 0 up to that count (capped at the buffer's maximum). Anything the file names but its lines do not fill, including a temperature row it lacks or declines, must still read 0 and not an earlier run's value. Points past the file's count are outside the read and are left alone. The header comment and tests should state this bound.

Right now readKineticsFile calls kin.clearRow(row) for every row once the header's count has been parsed. Only later, after the titles, does it compute wanted as the smaller of r.count and kMaxPoints, and use it to bound the reading loop. So the clearing covers the whole row while the reading covers only 1..wanted. I want both to use the same bound. I will compute wanted from *count, clamped to 0..kMaxPoints, before the clear. Then I zero each row from 0 to wanted with kin.set, and drop the later definition so the read loop uses the same value. A negative count clamps to 0, so only point 0 is cleared. A count above kMaxPoints clears to kMaxPoints, which is the most the loop can read anyway.

The guarantee that matters still holds. A file that stops early, such as garbage.sp2 naming 4 points but yielding 2, leaves points 3 and 4 at 0 in every row. A file with no temperature column, or with the temperature declined, leaves row 4 at 0 across its named points. The header comment should describe the clear as covering the points the file holds (0 .. count).

The existing test checks zeros up to a fixed 10 after pre-filling the buffer. That was only right while whole rows were wiped. It has to be bounded by r.count instead, both for row 4 and for points after pointsRead. A short note in the test should give each file's line-1 count. The file-paths test that scans row 4 to 300 has the same problem and should probably stop at that file's own point range.